The platform-switch test expects no error output where there is some. On Windows, an absolute host path is an unknown switch that draws a notice, and "-h" is a missing directory that draws a FindFirstFile error plus "no index files found". Both should be checked exactly, not waved through.

Right now the FindFirstFile error text built in mFileObject::listTree exists only as the local lambda `unlisted` inside Damaged.WideAndDeepTreesAreWalkedWhole. ArgumentsFollowThePlatformSwitchRule in the Run tests needs the same text. On Windows, "-h" names a directory that is not there, so stderr gets that error with code 3, followed by the "не найдено ни одного индексного файла (*.idx)" line. That test still expects r.err to be empty in both branches, which cannot be true when slash arguments are switches or when dash-h does not show help. Copying the lambda would leave two places to keep in step with line 184.

So I move it into the shared helper header next to openFailed and listFileFailed as unlistedDirectory(code, shownPath), and update that header's comment to mention directories. The deep-tree test then calls it with the same code, 31 under Wine and 3 otherwise. In the Run test, the absolute path under the switch rule should expect the "неизвестный ключ … сохранён, но ни на что не влияет" notice. "-h" on Windows should expect unlistedDirectory(3, shown("-h")) followed by the no-index message. POSIX keeps expecting empty stderr.